Every start registers transfer archives with the desktop: it writes a MIME package, a desktop entry, a mimeapps.list default and the caches built from them. Nothing takes this back. Removing the program therefore leaves stale associations and files in the user's folders. Uninstalling should undo all of it while keeping what other programs registered.

Today the header offers WithArchiveDefault and RegisterFileAssociation, which write the package, the desktop entry and the default on every start and then refresh the caches. Nothing reverses them. So I'm declaring WithoutArchiveEntry as the text-level counterpart to WithArchiveDefault. The archive type's lines lose our desktop id in any section, because "Added Associations" can list us too. A line left empty goes, and every other line stays. The text should be byte-for-byte unchanged when nothing of ours is in it, including a missing final newline. Keeping this a pure string function lets tests cover each of those cases directly.

Next to it I'm adding UnregisterFileAssociation. It removes the package and the desktop entry, and it removes mimeapps.list when no entry is left in it. For the caches there are two cases. If other packages or .desktop files remain, I rebuild the caches. If nothing remains, I delete them rather than run the tools. A test should build a temporary home with and without another program's files and check that the folders return to their earlier state.